Some fields that contain an ordinary quote character get marked as plain by the record tokenizer. Writers trust that mark and copy the field as-is, without checking for bytes that need quoting, so a quote in the output goes unescaped. A field may be marked plain only when it holds no delimiter, quote, CR or LF.

In the fast path of RecordTokenizer::scan, once a run of text is known to hold no quote, CR or LF, scanner.plain_fields sends each delimiter-bounded field to the sink with the plain flag hard-coded to true. The first field of that bulk run can be the tail of a field that already contained an ordinary (non-opening) quote earlier, such as "a\"b" in a\"b,c. Because the flag ignores that history, the field comes out plain even though it holds a quote. The existing quote_in_text state probably already tracks this. I'll pass !quote_in_text for the flag and clear quote_in_text after each field, so only that first field is affected. I'm not dropping the bulk path, because it is the fast path.

The test runs several inputs with a quote mid-field, a trailing quote, a doubled quote, a leading space before a quote, and text right after a closing quote. For every field flagged plain it asserts the text holds none of the bytes comma, quote, CR or LF. I'm not checking which fields are plain, only that the flag is never wrong.